Computing a drawing's extent is slow for large drawings. A drawing view asks for the extent of every drawing it shows, and it does so on the window thread. A large grid's drawing can hold hundreds of thousands of entities, so the window stalls while one loop walks all of them. The extent should be measured faster on large drawings. The result must stay exactly the same: the smallest and largest of each coordinate over every entity that has a finite point. When no entity has a finite point, there should still be no extent.

Today DXF::GetFRect walks entities_ in one loop. For each entity it calls Grow with that entity's points according to its kind. It returns 1 if any finite point was found and 0 otherwise. The cost is linear and serial, and it runs on the window thread each time a view wants an extent. With hundreds of thousands of entities, that is where the time goes.

An extent is a min/max over coordinates, and that combines cleanly. I can split the entity array into contiguous ranges, measure each range on its own thread, and then merge the partial rectangles. I'll move the existing loop body into a helper, ExtentOf, which takes a [from, to) pointer range and returns whether it found anything. That keeps the per-kind geometry in one place, and both the serial path and the parallel path use it. I'll dispatch the ranges through kv::platform::RunSideBySide. I'm assuming it runs every index and returns only when all are done, and I should confirm that. For small inputs threading only adds overhead. So each range should hold at least kExtentRange (8192) entities, and there should be at most 64 ranges. With fewer than two ranges I call ExtentOf on everything directly. Range boundaries come from n*k/ranges, which spreads the remainder across ranges and covers every entity exactly once.

The edge case to watch is a range with no finite point. Its rect is left at {} and must not be merged, because {} would pull zeros into the extent. So each range writes a found flag into a separate slot, a char rather than a bool so the slots are real, separately addressable chars. The merge skips any range whose flag is clear. Each non-empty range is merged through Grow on its two corners, starting from any = false, so the first real range seeds the extent. If every range is empty, the merge returns 0 as before.

The test needs enough entities to force many ranges: 20*8192+77, so the sizes are uneven. The first 3*8192 entities have only NaN points, so whole leading ranges find nothing. A far-left line and a high circle are placed at boundary-sensitive positions: 0, 1, 8191, 8192, the middle, the last two, and others. Each placement must give exactly left −5000, right 97, bottom 0 and top 7005. Between placements the replaced entities are restored. Finally, a large drawing of points at infinity must still report no extent.